Our serial-link tests read back what the app sends through a pseudo-terminal using a free helper that takes the pty as its first argument. That helper sits apart from the pty test object, and the shared test header has to pull in a separate link-support header just to reach it. Reading the master side should be something the pty object itself offers.

Today `readMasterWhileRunning(pty, expected, timeoutMs)` is a free function. Its callers pass a pty, either `second`, `console.board()` or `*m_pty` inside `PtyConsole::sentBytes`, plus an expected byte count and sometimes a timeout such as 10000 or 5000 ms. The shared test header includes `linktestsupport.h`, probably only to get this helper. The function's behaviour is fine; it just sits in the wrong place. It only makes sense for a pty, so I'm making it a member of the pty support type, called as `pty.readMasterWhileRunning(expected, timeoutMs)`. I'm keeping the same name and arguments so every call site changes mechanically. I'll drop the `linktestsupport.h` include from the shared header, but I still need to check whether anything else uses that header before deleting it.

The call sites are `openAnotherEntrySwitchesPort`, `sendArrivesWholeAndPromptly`, `sendToPeerNotReadingKeepsWindowAlive` and `PtyConsole::sentBytes`. The default timeout has to carry over to the member, because the first call omits it. No new test is needed. The existing checks (exact `"two"`, full payload equality, and `endsWith("next")` after a 256 KiB read) already confirm the behaviour hasn't changed.